The warning in the NC editor settings, shown when the user browses to a file that is not an executable program, is a hard-coded German sentence. It cannot be translated, unlike other GUI texts. It should go through the normal translation path so users of other languages see it in their own language.

In ConfigDialog::BrowseCommand, when the chosen path is not a file or not executable, the code builds the message by joining a German literal, the path, and the rest of the sentence. A fragment of a sentence cannot be translated, and translators need the whole sentence with a marker for where the path goes. So I keep one literal with a %s placeholder and wrap it in Tr with the "Gui" context. FormatText then puts path.toStdString() into the placeholder, and the result goes to s_.host.MessageBox. That way a translation can move the path wherever the target grammar needs it. The same work is going on elsewhere: the status-bar message in MainWindow::Dispatch and the "Aufmaß X" label are being routed through Tr as well.

Edge cases: a path that itself contains a percent sign must come out unchanged. I still need to check that FormatText substitutes only the placeholder and does not scan the inserted text again. The quotes and the umlaut in the literal must survive the translation lookup without changes. A test should run a non-executable path through this branch and check that the exact sentence, with the full path in it, reaches MessageBox. It should also check that IDS_NC_EDITOR, MsgIcon::Warning and MsgButtons::Ok stay the same. The translation catalogue probably needs the new "Gui" entry added.